Tests that run a script kept in the source tree repeat the same steps: read the file, assert it is not empty, then run it. When the file can't be read, the failure gives no clear reason. One shared way to run such a script is wanted, with an error that names the path.

Right now the views round-trip test and the load/save test each call read_source_script, ASSERT_FALSE on an empty result, and pass the text to HeadlessFolder::run. The pattern is copied in each test. The assertion only says the text was empty. It does not say which file failed. I'm adding a method on HeadlessFolder that takes the relative path and the options, reads the script, and runs it. If the file can't be read, it returns a HeadlessResult with exit code -1 and an err message that names the path. I'm not keeping the ASSERT in each caller.

This works because the tests already check EXPECT_EQ(result.exit_code, 0) << result.err, so that check turns a missing script into a readable failure. One difference: the read now happens once per options loop instead of once before the loop. The cost is negligible. I'm documenting the -1 behaviour in the header comment. I'll change both callers, and other tests that use read_source_script probably need a look too.